The folder comparison and batch report commands register without saying what they need from the host, so they get the default requirements. They only work on files and should declare that, like the large-file and binary comparison commands, so the host treats them accordingly.

Today register_dir_commands adds DIFF_DIRS and BATCH_REPORT with four fields: the name, Runs::Task, a Chinese failure message and the handler. The command entry now takes a fifth field saying what a command needs. Because the old four-field brace initialisation still compiles, that field must have a default. Whatever the default is, it is probably broader than what diff_dirs and batch_report use, since they only read files. The large-file and binary commands get Needs::FilesOnly in the same change, and the directory commands belong with them. I keep Runs::Task, the messages and the handlers unchanged and only append Needs::FilesOnly to each entry.

I still need to check how the dispatcher and host startup act on the Needs value. That tells me whether anything in these handlers reaches past file access, for example into encoding detection or other startup state. If it does, FilesOnly would be a wrong claim. A test should confirm that both commands register as FilesOnly and still return the same replies and failure messages.